The sources, including the byte reader and writer helpers, the port code, the pcap writer, the deadline class and the failpoint registry, have drifted from what our formatter produces. Access specifiers sit flush left, small free functions and switch cases are squeezed onto one line, and some lines run past the column limit. Any formatter run on a touched file therefore drags in unrelated whitespace churn. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

In this file the 16-bit loaders, loadLe16 and loadBe16, are each written on one line. ByteReader and ByteWriter have their public and private labels at column zero, and ByteReader::u8 has its lambda-based body crammed onto the declaration line. The other files have the same hand-made layout: one-line functions like Recount and Port::~Port, case labels sharing a line with their return, an over-long condition in EthernetRead, and a trailing-comment column that no longer lines up. The formatter now wants access labels indented three spaces, free-function bodies and case returns on their own lines, and long statements wrapped. Running it on any one of these files would bury a real change in reflow.

I am reformatting everything at once in a change that carries only whitespace, instead of fixing files as they happen to be touched. Doing it piecemeal would keep mixing layout noise into functional reviews for a long time. I leave short member functions inside class bodies as the formatter leaves them, for example le16, be16 and Deadline::After, rather than hand-editing against its output. Hand-tuning would be undone on the next run.

The risk is that something other than whitespace slips in. I need to confirm that every token is unchanged: the shift-and-or expressions in the loaders, the lambda in u8, the strings returned by PortStatusText, and the errno-to-status mapping in StatusOfErrno, including its fall-through cases. Files beyond those I am looking at probably need the same pass, so I will run the formatter over the whole tree. The build and existing tests should pass untouched. The real check is that a second formatter run over the tree reports no differences.